Writing a report loads the whole working template into memory and then holds it twice: it is zero-filled, read in, and then copied again into the writer state. For large templates, which may approach 2 GiB, this doubles peak memory and wastes time, and the extra copy can fail where the load succeeded. The template should be held once, and running out of memory should still end the report cleanly with a failure.

Today `WriteReport` reads the template into a local `std::string templ`. `templ.resize(size)` zero-fills the buffer before `kv::FileRead` overwrites it, and `w.templ = templ` then copies the whole thing a second time. The `bad_alloc` catch guards the resize and `w.value.resize(kTokenValueSize)`, but not that later copy. I want to allocate the buffer once, uninitialized, with `new (std::nothrow) char[templSize + 1]` in a `std::unique_ptr<char[]>`, and give the writer only a `std::string_view` over it. A nothrow allocation returns null instead of throwing, so I fold `templ != nullptr` into `memory` after the try block. Both failure kinds then take the existing `!read || !memory` path. The one spare byte keeps the allocation non-empty even when the file is empty.

The view borrows from `templ`, which lives until `WriteReport` returns. So `w` must not outlive the function, and I still need to check that nothing stores `w.templ` beyond it. The `w.templ` member should probably become a `std::string_view`. Otherwise the assignment just copies again, so the declaration and any code that needs `std::string`-only operations on it need a look. For a zero-size template the read is skipped and the view is empty. A test should cover a normal template producing the same output as before, plus an empty template and a failed open or short read still returning 0.